The sources don't follow one consistent layout. Include lists are not in alphabetical order, and some headers are included twice. Several lines run past the column limit the formatter uses. The whole codebase should match the project's clang-format style, so formatter runs leave clean diffs and reviews stay focused on behaviour.

In this file, the include of sheets/SpreadsheetExport.h sits right after the file's own header. It comes before core/, data/ and data/ui/, so the block isn't sorted. Also, the Messages::information call at the end of exportGrid, which reports the exported path when openFile fails, is a single line over the column limit. I'm moving the include into alphabetical position after data/ui/Messages.h, keeping the own header first. I'm wrapping the call the way the formatter would, with the arguments on a continuation line. Behaviour doesn't change: the message text, the condition and the returned path all stay the same.

This is part of one pass over the project. The test for this code, the schema-checking file and the UI forms get the same include sorting and wrapping, and one form drops a duplicate Messages include. No new test is needed. A build plus the existing tests, including the export test, should show nothing moved. Running the formatter again afterwards should produce no changes.